Photo rows are identified by a loose pair: an id and a separate "is it a duplicate" flag. Every caller must pass both in the right order, and a swapped or forgotten flag quietly hits the wrong table. A photo should be named by one value that carries both, so that callers cannot get this wrong.

Today DeletePhotoRows takes a folder, an id and a bool saying whether the id refers to the duplicates table. InsertPhotoRow, PhotoFullPath and PhotoRegionNames take the same id and bool, in different argument positions. In this upkeep code, a folder that no longer exists passes 0 and false just to fill the slots. A missing file passes its id and false. Nothing ties the bool to the id, so a bare `true` or `false` at a call site says nothing about what it means. I am bundling the id and the flag into one PhotoRef with an idPic and a fromDuplicates field, and every one of these functions will take that.

For the folder case a default PhotoRef{} replaces the 0-and-false placeholder, and a missing file becomes PhotoRef{file.id, false}. I could have added a separate overload just for the folder-wide delete, but one type keeps all the catalogue calls the same shape. RefreshPhotoFromFile gains the most: it now carries the old reference whole and builds the refreshed one from it. Every other caller, including DropSupersededRows, the import paths and the tests, has to switch over together. The photo list entries are also read through `.ref.idPic` now. Tests should check that deleting by a main-table ref leaves the photo's duplicate row in place, and that a folder delete with an empty ref still removes all of that folder's rows.